Damaged or hostile picture headers can make the reader commit to enormous sizes. An EPS whose bounding box holds values like 1e300 should be refused as a bad size rather than turned into some width and height. A TGA that declares a huge picture but carries only a few bytes should be refused as a read error straight away. Today the fallback reader is tried next and sets up the full declared size first. Ordinary bounding boxes, including fractional ones, must still give correct sizes. Tests should pin all of this down.

For TGA, `DecodePictureData` calls `DecodeTga`, and on any nonzero result it hands the data to `MagickDecode` with "TGA". Inside `DecodeTga`, the pixel vector of `w * h` entries is allocated before anyone checks that the data could hold that many pixels. A file that declares 16000 by 16000 and then stops therefore costs the own reader a large allocation. Its failure then passes the same file to GraphicsMagick, which also sets up the whole size before noticing that the data is missing. The fallback exists only because GraphicsMagick knows variants the own reader does not, such as gray with alpha going the other way.

I plan two changes in the codec. First, `DecodeTga` works out the fewest bytes that could hold the declared pixels and returns `imgerr::kRead` before allocating if `Has` says the data is shorter. Raw data needs `count * pb` bytes. Run-length data needs one header byte plus one pixel for every packet of up to 128 pixels. Second, the TGA case falls back to GraphicsMagick only when the own reader reports `kSubType` or `kBadBits`, and any other error is returned as it is. I prefer narrowing the fallback over only adding the length check. Otherwise any future error in the own reader would again hand the file to a decoder that trusts the header.

For EPS, the bounding box is text that gets converted to a size. I still need to check how the header reader converts it today. The wanted behaviour is that a value that is not finite, or that does not fit, gives `imgerr::kBadSize`. That covers a single huge corner and also a span from -1e300 to 1e300, where the difference overflows even though each part might pass alone. Fractional boxes round outward: "10.5 0 20 7.2" should give 10 by 8.

The tests go in the picture codec tests, which need `picturecodec.h` and `QBuffer`. The EPS test is data-driven: it feeds a minimal EPSF header through `ReadPictureHeader` and compares both the return code and the size. The TGA test builds an 18-byte header declaring 16000 by 16000 at 24 bits, once as type 2 (raw) and once as type 10 (run-length). Only 10 bytes follow. It expects `kRead` and a null image.